On platforms where the screen behind a hint cannot be copied, the balloon hint cannot be drawn over a captured backdrop, so its shadow and the corners around its shape cannot show what lies underneath. Such platforms should still get a correctly shaped balloon. The areas outside the body should be truly see-through, and the dithered shadow should let the desktop show through its unset pixels.

Today the balloon is painted over a copy of the screen taken where the hint will appear, so the shadow and the corners can blend with the desktop. Where no screen copy can be had, that method has nothing to blend with. I want a second backdrop mode, translucent, that is chosen when the hint window is created. In that mode the window itself carries an alpha channel, and the pixels the balloon leaves untouched stay fully transparent. I prefer this to faking a backdrop with a solid colour, which would show as a box around the balloon. Because the choice happens at creation, changing the mode means recreating the hint window through the manager.

A test should set translucent mode, recreate the window, activate it at a point, and grab it so the picture is painted. The picture should be 82 by 38. The test then checks alpha at four places: a pixel beside the body and above the shadow is 0, an unset pixel of the dither pattern is 0, a set one is 255, and a body pixel is 255. Afterwards it should restore screen-copy mode so later tests are unaffected.